Several test files check the same decoding twice. The Class F fax TIFF case in the fax decoder tests repeats what the shared per-extension test could cover. Slim the suite so each behaviour is checked in one place, without losing any of those checks.

The `ReadsTheClassFTiffPage` test opens the "jfx" fixture. It checks that `pageCount` is 1 and that `pageSize` of page 0 equals `faxPattern`'s size. It also checks that page 0 shows the pattern, that page 1 is null and that a file cut in half decodes to null. I am extending the parameterised `EveryExtension` test so it asserts the exact `count()` for every extension. That is 2 for mpo and 1 otherwise. It also checks width and pattern, including the top-left copy for fax pages that run on below their picture. It checks `PixelWidth` and `PixelHeight` for each index and that `imageAtIndex(count())` is null. This lets me drop the MPO index test as well.

Once that lands, the fax test mostly duplicates it, so I remove it. First I need to confirm that "jfx" really is among the extensions the parameterised test runs. It probably is, since fax formats are singled out through `isFax`. The half-file case moves to the damaged-content test, which I should check still covers fax TIFF truncation. The test should pin down the page count, the pattern and the null past the last page.